The meditation text, the portal check and the polar check all take loose integers today. For the text, a caller has to work out the kin's tone, its seal and its oracle guide and pass them in beside the kin number. Nothing stops those values from disagreeing with each other, and every caller repeats the same derivation.

I want each of these to take just the kin and derive everything else from it. A kin outside 1..260 (zero, negative or very large) must still give the "ERROR" sentinel text and must not count as a portal.

At present the meditation tests call Tono_de and Sello_de on each kin number, then Calculo_oraculo(s, t).guia, and pass all four integers to Texto_meditacion. Es_portal and Es_polar take a bare int. The tests repeat the same two or three lines of derivation every time, and so, probably, does any other caller. The out-of-range test shows the weakness plainly: it calls Texto_meditacion(1, 0, 21, -3). That is kin 1 paired with a tone, seal and guide that cannot belong to it. Such a combination can only be written because the function trusts its caller to keep four numbers consistent.

The cause is that the kin is the only real input and everything else is a function of it. I will make these functions take a kin value that hands out its own sello() and tono(), each carrying a .valor. The text function then works out the guide internally rather than receiving it. The code suggests a cheaper fix: keep the int signatures and add checks that the tone, seal and guide match the kin. That keeps the redundancy and moves the failure to run time. A typed kin makes a mismatch impossible to write, and it lines up with the typed Sello and Tono the oracle code is moving to.

Edge cases need care. Kin(0) and Kin(261) must both report no portal, as the symmetry test already requires. The sentinel test becomes a loop over 0, -300 and 100000, and each must produce text that starts with "ERROR". So constructing a kin from an out-of-range number must be allowed, and the text builder must not index its tables with a derived seal or tone outside their bounds. I need to check how sello() and tono() behave for negative and very large inputs, and that the sentinel slot is what gets read. For valid kins nothing should change. The 260-kin sweep still expects no "ERROR", no "\r\n\r\n", a portal suffix exactly when Es_portal is true, and 194 kins with five lines.

The worked-examples test keeps its assertion that the oracle guide equals the stored value. It now computes that guide through Calculo_oraculo(k.sello(), k.tono()), because Texto_meditacion no longer accepts a guide. This is worth keeping: the expected text depends on the guide the function chooses internally, and a wrong guide would otherwise show up only as a confusing text mismatch. EtapaDelCuarteto still needs the seal as a plain int to pick the stage phrase, so it reads Kin(kin).sello().valor.

The same shift reaches other places. The oracle tests compare whole Oraculo_kin values built from Sello and Tono, so that struct probably needs equality. Cuenta_kin's kin, tono and sello fields become typed. Linea_nombre and Lineas_portador take a kin. Sello_onda takes the kin's sello and tono. Every caller in the program, not only the tests, will need updating, and I still need to look for the remaining uses of Tono_de and Sello_de with int arguments.

The tests should pin down the following. The text for the worked kins stays byte-identical. The line-count distribution, the sixteen polar kins and the 52 symmetric portals hold as before. Out-of-range kins of several kinds, zero, negative and far too large, all yield the sentinel rather than crashing or producing a plausible-looking text.